Drilling needs proper spaced-repetition scheduling, and two things about it are not yet pinned down. First, a pair shown several times in one game should move its schedule only on its first showing. Later showings are still logged, but they must not count as extra reviews that day. A game ended while a question is still showing should grade it Again without saving an answer. Second, I want a "today's review" game. It asks the pairs that are due, the most forgotten first and from any file. It then fills in with new pairs of the level. When nothing is left to play, it says when the next pair falls due.

The session tests cover starting games, timing answers and what the record stores, but nothing yet checks how answers feed the per-pair schedules. These tests do that through the fake record, which exposes the logged showings and the schedule map, and through the session's grade counts. The other test file covers the upgrade path, where past answers get replayed into the same review log and schedules. So both live answering and replay should follow one rule about which showings count.

The first rule is "first showing in a game". With `random.values = {0, 0, 1}` and a `{20, 3}` start, YAMA comes up twice and KAWA last. Each YAMA answer is typed with the first key 100 ms after the showing and the match 300 ms later, which should grade Easy. If both Easy grades moved the schedule, YAMA's stability would rise past the initial Easy value. So I assert that it sits in Review at exactly `DefaultWeights[3]`. That is the single-review result, and it shows the second showing was logged with `firstInGame` false and left the schedule alone. Checking the whole tuple of question, grade, first-in-game and ended-on-it for all three showings guards against the log silently dropping or merging rows.

The end-of-game edge case matters too. Ending the session while KAWA is showing should log it as Again, with `gameEndedOnIt` set, and move KAWA into Learning. The game's answer list should still hold only the two real answers. Grade counts of one Again and one Easy confirm the session tallies first showings only, the unanswered one included, and not the stored answers.

For today's review, I seed two learnt pairs in Review, both due a day ago. UMI is from another file and has a stability of 1, so it is the more forgotten. KAWA has a stability of 30. `due().due` should report 2. The game should ask UMI, then KAWA, then the level's remaining new pair, YAMA. That pins both the due-first rule and the ordering by forgetfulness rather than by file. Timing out every question gives three Again grades and one report with `questionsPerGame` of 3. The session should also say that the report was of the Today kind, so the view can label it.

The last case is running out. Afterwards every pair of the level has been met and the fresh reviews are not yet due. A second `startTodaysReview` should then refuse with EmptyLevel and leave `reviewing()` false. `due().nextDue` must be set so the UI has a time to show. I compute "a day ago" from the current UTC clock through `ScheduleTime`, because the session probably judges dueness against real time. A fixed instant would drift out of the due window.